A UI script's "dialog TITLE" step fails when a compile's progress dialog happens to be the active modal when the step runs. This makes scripts like the refused-formula start test need fixed waits before naming the error dialog. The step should wait past such self-ending progress dialogs of other titles and only take the dialog it names.

Right now awaitDialog takes whatever QApplication::activeModalWidget() returns, as long as it is visible and is not already dialog_. If the title is not "*" and does not match by sameLabel, the step fails at once. A compile's progress dialog is modal and briefly on top, so "dialog \"Errors and Warnings\"" fails unless the script sleeps first. I'll compute whether the modal is the named one. If it isn't, and it carries a zerloEndsByItself property, I treat it as passing: the branch is skipped and the step keeps waiting until `until`.

I'm using an explicit property rather than guessing from QProgressDialog's type or a cancel button, so only dialogs known to close by themselves are waited past. Other mismatches still fail at once. Probably the progress dialog's creator has to set that property; I need to check that. The "*" case stays unchanged, since named is true there. The script docs need updating. The test should drop its fixed waits and still reach "Errors and Warnings" reliably.